Some pictures stored in a project fail to appear in the document. Image resources are registered only when a bare QImage load of the stored bytes succeeds. Pictures should decode the same way everywhere in the app. Separately, other code needs a single way to ask whether a picture layout floats on the page rather than sitting in the line.

Today install_image_resources walks the "images/"-prefixed entries of the project, skips an empty id, and otherwise calls QImage::loadFromData on the raw bytes. Whatever that call cannot read is dropped silently. The pictures model probably offers decode_picture as the shared decoder. I want to call it here, so the document's resources match what the rest of the app decodes. I also split the empty-id check from the decode so that each skip reason is clear. A null result from decode_picture still means the entry is skipped, and the resource name stays image_resource_name(id).

I also want a floating_layout(layout) helper backed by FLOATING_LAYOUTS. Its header comment lists front, behind, topbottom and square. Layout code and the object dialogs can then ask one place instead of comparing strings each time. Tests should check that a valid picture still registers under its id, and that empty ids and bytes that do not decode are skipped. They should also check that floating_layout accepts each of the four names and rejects an inline layout.